When a data set's projection angles are not evenly spread, the gridding reconstruction method is refused, both on the command line and in the GUI, and users are told to use fbp. Gridding should work on such sets too, so users keep their choice of method for measurements with their own angles.

Today the command-line tool checks thetaEven after parsing the method. If the angles are uneven and the method is CtMethod::Gridding, it fails with a message saying gridding needs one common angle step and suggests --method fbp. Body::beginRun refuses the same case through recordFailure and stopCalcCt. For fbp with uneven angles the tool only prints a note that each projection is back-projected at its own angle. I am dropping both refusals, which probably means the gridding code has to accept per-projection angles and weight each projection by the angular interval it covers. That reconstruction work sits in other files and still needs checking. The note then applies to both methods, so I reword it to say each projection is reconstructed at its own angle, weighted by the angle it stands for.

The hdf5WithOwnAngles test currently expects the gridding refusal. I want it to run both fbp and gridding instead. For each method, the slice from the HDF5 set with its own swapped angles should match the camera-file slice to rounding. That comparison shows the per-angle handling is right for gridding as well.